Two benchmark programs carry their own private copies of the same two helpers. One finds the first photograph (JPEG or PNG) in the photos folder. The other reads the one-minute load average from /proc/loadavg. The copies are identical and can drift apart. They also crash the program through an uncaught exception when the photos folder is missing, when the intent is a clean "no photograph" message. The benchmarks should share one definition of each helper, report a missing or empty photos folder through their existing error path, and keep printing the load average at start and end as they do today.

Today this MPEG benchmark defines a static `Photo()` that walks `ZELO_PHOTOS` with `std::filesystem::directory_iterator` and returns the first `.jpg`, `.JPG` or `.png`. It also defines a `LoadAverage()` that fscanf's the first number from /proc/loadavg and returns -1 when that fails. The media benchmark has the same two functions, copied character for character. `Photo()` uses the throwing overload of `directory_iterator`. If the folder is absent it throws, and the `photo.empty()` check with its "no photograph in …" message never runs.

I want both helpers to live in the shared bench headers under the `bench` namespace, next to what the benchmarks already include. The photo finder fits in run_program.h, which is already included for `RunProgram` and is about setting up the run. I'll name it `FirstPhoto` and have it take the folder as a parameter rather than baking in the macro. That keeps the header free of the build-time define, and each benchmark passes `ZELO_PHOTOS`. It should use the `std::error_code` overload, so a missing or unreadable folder yields an empty range and the function returns "". The header then needs `<filesystem>`. The load average belongs in timing.h with the other measurements, since it reports the machine's state while timings were taken. That header needs `<cstdio>`, and its top comment should mention the load. I'm moving the functions rather than inventing a new abstraction, because the bodies are already correct apart from the throwing iterator.

In this file I include timing.h and delete the two local helpers. The photo lookup and the two load-average calls then go through the `bench::` versions, and the media benchmark gets the same treatment. `Seconds()` and `PeakResident()` stay local, although both benchmarks define `Seconds()`. The includes these files still need for other work, such as `<filesystem>` for `remove_all`, should stay. Whether anything else in the file relied on them only for the removed helpers needs a quick look.

Edge cases: `FirstPhoto` returns the first match in iteration order, which the filesystem does not guarantee, the same as before. Extensions are still compared case-sensitively except for the explicit `.JPG`. `LoadAverage` still reports -1 off Linux. A test should pin down that `FirstPhoto` returns "" for a nonexistent folder and for one holding only non-image files, and returns the path when a single `.png` is present. `LoadAverage` should return either -1 or a non-negative value.